The relay session is only exercised through the data module, so its core promises have no direct tests. Those promises are: one operation runs at a time, callbacks never fire inside the starting call, every wait ends (by answer, refusal, failed send or timeout), answers split across reads or preceded by stray data are reassembled, and malformed input or bad device entries are dropped. The session should also be constructible on its own, without the data module as a Qt parent. The module's hand-off of relay answers to its thread should not depend on a guarded pointer. These behaviours matter because a stuck wait or re-entrant call freezes the relay UI.

Right now TRelaySession is built inside TDM::DataModuleCreate with TDM as its Qt parent, while relay_ also owns it through a unique_ptr. So it has two owners. Any test that wants a session has to bring up the whole module. I want to drop the parent argument so the unique_ptr is the only owner. Then a test can build the session directly from a tree, an optional language object and a recording dialog, and inject its own send function.

In init_trans the link's sink wraps the session in a QPointer and checks it again inside the queued lambda. That guard is redundant. free_trans detaches the sink before the session goes away, and Qt drops a queued call whose context object is already gone. So I can capture a plain pointer and pass it as the invokeMethod context, and the QPointer include can go. I'll put a comment there saying why this holds, because a later reader might otherwise add the guard back. It still needs a look that free_trans really does detach the sink first on every teardown path.

For the tests I want a small fixture. It holds a recording dialog, a relay-mode TOrgTree, the session with a short wait set by set_wait_ms(200), and a send hook. The hook records each outgoing text and completes through a queued call with a success flag the test controls. The queued completion matters: it lets me check that a callback is never invoked while the starting call is still on the stack.

The first test starts a login and checks that everything else is turned away while it is pending. A load, a refresh and a second login should all return false, and the login callback should still be untouched. Then I feed a stray ret answer followed by a login key that is split across two reads. The session should send a second message carrying the user name and the credential derived from that key. No state answer follows, so the wait must end on its own with failure, and busy() must go back to false. Next I start a load and feed an error answer. The load should end at once with false, state_data() should be 0, and the tree should keep its default root with a single child. The short spin limits check that the refusal ends the wait promptly instead of running until the timeout.

The second test makes the send fail and starts an online refresh. The callback must still fire with a non-negative count. The dialog must record exactly the error text 提交数据失败 请检查网络或稍后发送. Then I feed binary garbage followed by a dev_info answer that mixes a valid device, a bare number and an empty id, and nothing should crash. Finally apply_dev_info on a list that holds one valid entry, a string and an entry without an id should return 1, and count_devices on the root should be 1. That shows malformed entries are skipped, not counted.